The savings window is not among the windows that the accessibility checks walk, so a screen reader path through it and the contrast of its labels go unchecked. It should be covered the same way as the comparison and rate stress windows, so regressions there get caught.

The test file keeps a list, kWalkedWindows, of the window names that the accessibility checks walk. It covers the main form, the presentation screen, the five steps, help, links, monitor, comparison (frmComparativa) and rate stress (frmEstres). Each entry is referenced through its screen's names header, and helpers like paintedContrast probably run over every listed window. The savings window, frmEstalvis, is missing from the list, so nothing in this walk checks it.

The simplest fix is to append frmEstalvis::kWindow to the list and include screens/savings_names.h, following the pattern the other screens use. That is better than a separate test just for this window, because every check driven by the list then applies to it automatically. I also update the comment naming the included windows. I still need to confirm that the savings window can be opened where the test instantiates windows, that its kWindow matches the name it registers, and that its labels actually meet the contrast threshold, or the newly covered window will fail.